When a boolean or normalise result is rebuilt into curves, the edge parameters are only positions along each flattened edge's chord, not where the points really lie on the curve. Rebuilt curves can therefore come out slightly off. Results also keep points that an edge merely passes through, and these make them larger than needed. Each edge should carry enough about its source segment for the rebuild to place points truly on the curve, and to tell when two edges are pieces of the same source segment.

Today `CommandPath::fill` gives each edge's `BackData` four values: the path id, the command, and `tStart`/`tEnd`. For an ordinary edge these are `from` (the previous point's `t` when it has the same command, else 0) and `p.t`. The closing edge gets 0 to 1. When the graph later cuts an edge, the piece's parameters are probably spread along the chord, so they are only estimates. `BackData` now gets `rangeStart`/`rangeEnd`, which default to 0 and 1. I fill them with the range of the whole flattened edge. A rebuild search such as `nearestOnStretch` can then look within that range for the true parameter.

I order the range with `std::fmin`/`std::fmax` on `from` and `p.t`. That search treats a range that is not `lo < hi` as degenerate and returns the estimate. I set the closing edge to 0..1 in full, even though the defaults would give the same values.

A test should check two things. First, that no result point has a single incoming and single outgoing edge with matching path, piece and range. Second, that the fused boolean stays close in edge count to the stepwise one.